Watching a demo today gives the viewer one control: Escape quits. You cannot pause, cannot jump back to see a scene again or skip ahead, and cannot switch between windowed and full screen without restarting with other settings. The window also cannot be resized. When reviewing or presenting, the viewer wants Space to pause and resume, Left and Right to seek, and F11 or Alt+Enter to toggle full screen. A resizable window should report its new drawable size. A held arrow key should keep seeking, but holding another key should not make pause or full screen flicker.

Right now the SDL window turns every key press into a keyDown event with one bit of data, whether the key was Escape. Close and focus events carry the same unused boolean. The window is created with only SDL_WINDOW_OPENGL, plus fullscreen-and-hidden or shown. It is not resizable, and size changes are never reported. So the window procedure can only stop the demo. Any player control needs the event to say which key it was, and the window needs a way to change mode at run time.

I'll replace the escape boolean with a small key enum in cWindowEvent covering other, escape, space, left, right and fullscreen. A free function keyOf in the anonymous namespace maps SDL keysyms onto it. F11 maps straight to fullscreen. Return and keypad Enter map to fullscreen only when an Alt modifier is held, and otherwise to other. Doing the mapping here keeps SDL keycodes out of the main file, which then switches on the event kind and key to stop, pause, seek by a fixed step or toggle full screen. The close and focus events become just their kind and rely on the default key.

Key repeat needs care. SDL sends repeated KEYDOWN events with event.key.repeat set. A held arrow should keep seeking, but a held Space or F11 would flip pause or full screen on every repeat. So I pass a repeat through only when the key is left or right, and drop it otherwise.

For full screen I considered destroying and recreating the window in the new mode, the way startup picks it. That would lose the GL context and every texture and program the scenes have built. Instead, toggleFullscreen calls SDL_SetWindowFullscreen on the same window. There is a choice between a real mode switch and desktop full screen. If the run started in full screen, the chosen display mode was meant, so I record that in modeSwitch during create and use SDL_WINDOW_FULLSCREEN. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP, so going full screen from a window doesn't change the monitor mode. If SDL refuses, I report a warning with SDL_GetError and return false without touching the fullscreen flag. On success I flip the flag and hide the cursor in full screen, showing it again in a window.

Once the window can change size, the renderer must learn the new size. I add SDL_WINDOW_RESIZABLE to the create flags and handle SDL_WINDOWEVENT_SIZE_CHANGED as a new resize kind. I read the size from SDL_GL_GetDrawableSize rather than from the event's own data, because on high-DPI displays the window size in points and the drawable in pixels can differ, and the viewport wants pixels. A full-screen toggle then produces the same resize event, so there is a single path for size changes. The caller feeds it to demo.resizeFrame. Pause and seek live in playback and cMusic, which need their own work: paused music must stop counting mixed frames, and after a seek the counter restarts from the new position.

Tests should check that keyOf maps F11 to fullscreen, and Enter and keypad Enter to fullscreen only with Alt. A repeated Space or F11 must send no event, while a repeated Left or Right must. A size change should send a resize carrying the drawable size. A refused toggle should leave the fullscreen state unchanged and return false. A run started in full screen should toggle back into the mode switch rather than desktop full screen.